EncryptedContentInfo::clear() keeps the content type and algorithm even when they were read in place, so after an enclosing value is re-decoded they can point at octets already released. Clearing should drop such in-place values. The stream hooks should also share the member handling now common across the CMS sequence classes.

Today EncryptedContentInfo::clear() only empties encryptedContent, sets encryptedContentPresent to 1 and drops recipientInfos. contentType and contentEncryptionAlgorithm survive on purpose. That breaks when they carry ASN_FLAG_CONST: they view buffer octets that a re-decode of an enclosing value may already have freed. The other sequence classes are moving to a generic Sequence clear driven by allMembers() plus restoreDefaults(). So I'll add both here. restoreDefaults() sets encryptedContentPresent back to 1 and leaves recipientInfos alone, because the enveloping decoder sets it before streaming. clear() then checks the flags. If either member is const, it calls the base clear and drops everything. Otherwise it copies type and algorithm, calls the base clear and restores them. Either way it nulls recipientInfos.

The stream ctx create, reset and free paths can use the shared helpers, reset and free over allMembers(). The first decode step calls releaseMembers() instead of clearing only encryptedContent. Tests should check that clear() keeps owned type and algorithm but empties in-place ones, and that a re-decode leaves no dangling views.